The simulated device does not answer the two parameter queries whose command codes sit between capture and set-param. One asks for the factory copy of a parameter. The other asks for temporary records, such as the cameras a recorder finds on its LAN. Clients that send them today get no proper reply and no readable name in the logs. The device should answer both, and both should appear by name in the logs.

The wire file already names each command for logging through commandName, which covers SET_PARAM, QUERY_PARAM and the others. It also has encode and decode helpers for the 44-byte QueryParam request. Commands 12 and 13 are being added to the enum. The default query is easy: it reuses the QueryParam request with the word 217 after it, so the session can check that word, trim the payload and run the normal query in a defaults mode. Its shape needs no new codec. The temporary query has its own 12-byte request: an int32 command, the login's user key and the record size. So I want a TemporaryParam struct with encodeTemporaryParam and decodeTemporaryParam, written the same way as the QueryParam pair.

The decoder must refuse a null payload or any length other than kTemporaryParamSize and return nullopt, as decodeQueryParam does for a wrong size. The command word is signed, so it goes through a cast from getU32. commandName needs both new cases so the log lines are readable. A test should round-trip a TemporaryParam through encode and decode. It should also reject 11-byte and 13-byte payloads and a null pointer, and check both new command names.